The executive drawing window does not keep the promises it makes to the user. The first-use hint and the help name commands, such as the printer set-up and the window zoom, that should be found in its menus. The F5 to F11 keys that the view hints name should move, zoom and fit the drawing. A hint shown on the status bar should read as plain text, without its short part and the separator. The window should stay above this program's windows only, not above every application on the desktop. What it shows should match what it says.

The window is TDlgCadEsecOGL. Its commands come from a table in which each entry carries a caption, a menu object name, an optional tool button and a group (file, view, options, help). A sibling change adds to each entry the key its hint names, "as the viewers have it". That suggests the key named in a hint is probably not bound to anything in this window today. The hints themselves probably follow the "short|long" convention, which would explain a '|' showing up on the status bar. I also suspect the window is created with Qt::WindowStaysOnTopHint, so it floats over other applications too.

The fix has four parts. The menus must be real menus in the window's menuBar(), in the order File, Punto di vista, Opzioni, ?. The view actions must carry the keys their hints name. The status text must be the long part of the hint. The window must be parented to the program's main window rather than flagged to stay on top of everything. I prefer setting the keys on the QActions that the menu items and the tool buttons share, rather than adding a keyPressEvent to the GL panel. That way the menu shows the key, the action fires whichever child has focus, and the keys are the ones the viewers have, whose tests the sibling files add alongside.

Testing the keys is the subtle part. Menu shortcuts fire only when the window is active, so before each press I call attivaFinestra and assert that it succeeds. Otherwise a failure to activate under the test display would look like a dead key. For each key I call ridisegna, process events and grab the panel's framebuffer. I then send QTest::keyClick to the window handle and grab again. A key whose picture comes out identical is recorded by name. The order matters. F9 (fit) comes last, after zoom in and zoom out, so that fitting actually changes the view. A fit pressed on an already fitted drawing would look like a failure.

An edge case in the assertion: I stream tastiSenzaEffetto.front() into the failure message. That is only evaluated when the vector is not empty, because gtest builds the message only on failure, so no empty access happens.

For the hint I look up the fit button's action through f.barre->voce("ToolButtonAdatta_2") and call showStatusText on the window. I then read statusBar()->currentMessage(). It must be non-empty, so the hint actually reaches the status bar, and it must contain no '|'. For the menus I walk menuBar()->actions(). I compare the top-level texts exactly, and I collect the items of the submenus named MnCadOpz and MnCadPV. I check only that "&Imposta stampante..." and "Zoom &Finestra" are present, not the whole lists, so that adding an item later does not break the test. The stay-on-top flag is read from windowFlags() at the start.

All of this runs inside nellaFinestra, and I assert that the window actually opened. A GL context that fails under the test display should be reported as that failure, not as a series of empty lists. The file now needs QMenu, QMenuBar, QStatusBar, QTest and QWindow, plus the activation helper header.